The sources do not follow one consistent layout. Some template declarations sit on two lines and some could be on one. Short `case` labels put a one-line return on its own line. Closing-namespace comments have a single space before `//`. Several long statements run well past the width the rest of the code keeps to. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole project brought into the agreed automatic formatting style, with no change in behaviour, so that formatting can be checked mechanically from now on.

Right now the code is laid out by hand. In this model file, `PrefixKey` and `Share` put the `template <typename …>` line apart from the declaration. The `data` switch gives `Qt::DisplayRole` and `default` their single return on separate lines. The `number` expression in the alignment branch hangs its continuation off the `||`. Both closing braces end in `} // namespace`. The `headerData` return and the `stored` span lookup inside `sort` are single lines that go past the width the neighbouring code keeps to. The other files I'm touching show the same habits: template heads on their own line, separate-line short cases, over-long calls to `std::any_of` and `SetPromptText`, a long lambda in `MatchAll`, and single-space namespace comments.

The root cause is just that nothing enforces a style, so each author chose their own. The fix I want is to run the project's formatter over every source file and accept its output. I don't want to hand-edit the spots I happen to notice. The formatter's choices here are to join short template heads onto the declaration and allow a short case label and its statement on one line. It also puts two spaces before a trailing comment, breaks at the column limit, and aligns the conditions of a chained ternary.

I could go the other way and tune the formatter settings until they reproduce the current hand layout, so that nothing moves. But the hand layout isn't consistent in the first place, so no single setting reproduces it. A one-time reformat across the whole tree costs a single noisy change and then stops the drift.

The thing to watch is that this stays purely whitespace. Some reflows are fine because they only move line breaks:
- the `number` boolean regrouped after `=`
- the lambda passed to `workers.emplace_back` split over three lines
- the `SetPromptText` ternary wrapped onto several lines
- `RecordTable::Line`, where the formatter aligns the `?` of the first condition with the second one

No tokens should change anywhere. I'll check this by comparing the files with whitespace ignored, which should show no difference. Generated or third-party sources, if there are any, probably shouldn't be reformatted, and that needs a look before I run it tree-wide.

For verification, the project has to build without new warnings and the existing tests have to pass unchanged, since no logic moves. Beyond that, the useful check is a format-conformance step: running the formatter in check mode over the tree should report nothing. That keeps later changes from reintroducing the two-line template heads or the single-space namespace comments.